A WordPerfect Graphics picture that only wraps a picture of another format, such as a metafile or a bitmap, is converted whole to a Windows metafile today. Keep the wrapped picture as it is instead, since that matches how Word holds it and avoids needless conversion.

Right now `Convert` takes an image/x-wpg picture, has libwpg build a metafile from it and returns that as image/x-wmf, even when the WPG holds nothing but one embedded picture. Only non-WPG input goes through the fixed list of kept mime types. I want the embedded picture kept when the drawing has exactly one, through `drawing.soleEmbedded()`. So I'm moving the kept-format check into a private static `Kept` helper that both paths use. The fallback to the metafile stays in place for when the embedded format isn't one the office reads.

libwpd and libwpg may name metafiles "image/wmf" and "image/emf". The table therefore maps what it is given to the name the office keeps: image/wmf becomes image/x-wmf and image/emf becomes image/x-emf. Empty data gives none. Tests should cover a WPG wrapping a PNG (kept as PNG), a WPG wrapping a WMF under "image/wmf" (returned as image/x-wmf), a WPG wrapping an unsupported format (falls back to the metafile), and a plain vector WPG that still converts.